The backup and restore sources are wrapped inconsistently. Some statements and signatures break early at a narrower width even though they would fit on one line, and others run past the line limit. A few comments are ragged too. The code should follow one formatting style throughout, with no change in behaviour, so that reviews and later changes show only real edits and not re-wrapping noise.

Right now the backup code mixes two widths. The "无法创建备份文件夹" error assignment in copyDatabase, the return in safetyFolder, the restoreDatabase signature, and the copyInBlocks call inside the undo lambda all break early. Meanwhile the copyDatabase declaration runs past the limit. The same mismatch shows up in the copyInBlocks declaration and definition, in offerConversion, in the BackupRecordStore Params initializer, and in the one-line CopyProgress::begin body. The likely cause is that these files were formatted by hand or under different settings, so no single rule applies.

Rather than fix lines one at a time, I'll run the project's formatter over all the affected files, so each break comes from the same rule and stays that way on the next run. I'll touch whitespace and line breaks only. No tokens, string text or argument order change.

Two edge cases need a look. First, the Chinese string literal: I need to confirm that the formatter measures its width in a way that still leaves the error message intact, even though that line now ends up long after the break moves to after `*error`. Second, the formatter won't reflow the backupTo comment in the Connection header, so I'll rewrap it by hand to the same width and keep its wording unchanged.

Nothing else should change. To check, the project should build cleanly and backup, restore and the undo path should behave as before. A formatter run in check mode over these files should then report nothing left to change, which is the condition worth keeping in CI.